When an operator registers payments (入金日, 入金額, the confirmation mail flag) from the receipt list screen, the values are overwritten and nothing records who changed what, when, or from what. A wrong bulk date or a mistyped amount cannot be traced or undone except by hand. We want each 登録 to leave a history of the old and new values per order, noting whether they were typed or came from the bulk date. We want a 表示 menu entry to view past registrations and take one back. Databases without the history table must keep working, and the operator should be told that recording is off.

Today cmdUpdate_Click collects the flagged receipts, checks ChangedElsewhere inside a transaction, writes them with ReceiptRegistration::Write and commits. The earlier values are lost. The screen also does not remember how a row got its values: sprNyukin_Change sets the update and mail flags, and ApplyDateToMatching and ApplyDateToAllMarked fill receipts. Neither records where the values came from. So I need a per-order source on m_orders. Typing clears it, and the bulk paths set it to the bulk source. A helper, historyOf, can then turn the receipts into PaymentHistory changes, leaving out the orders in the registered set.

The history rows have to go into the same transaction as Write, so that a failed commit leaves neither of them behind. The table may not exist, because an administrator creates it. I ask PaymentHistory::Available once per screen and cache the answer in a std::optional<bool> m_historyOn, because nobody adds the table in the middle of a session and the check should not run on every 登録. When the table is off, the status bar shows the off message. TeachPayerNames may replace that message afterwards, so I keep the earlier text and put it in front of the new message, unless the new one already starts with it. Viewing and taking back get a new 表示 menu action, mnuRireki, with mnuRireki_Click and an accessor historyMenuItem for tests. The header also needs the PaymentHistory and <optional> includes.

Tests should pin down several things. A typed row and a bulk-dated row record different sources. Orders in the registered set leave no history row. When the table is missing, 登録 still succeeds and the off message stays visible after the name lesson. Taking back a registration, through the operator fixture's takeBack helper, restores the earlier values.